Exporting to GIFT loses tags that were typed as plain text. A question whose stem, choice or typed answer literally contains something like "<b>", "<i>", "<br>" or "<p>" is written out as it stands, so the GIFT reader takes it as HTML formatting and the text comes back changed. Comparisons such as "a < b" are not affected. Export should keep such text literal, so that reading the exported file back gives the same test as before. Round trips through GIFT need to be faithful for every field.

When reading, `readText` unescapes the raw text. Under `Markup::Auto`, if `holdsFormatting` finds a real tag in it, the text is treated as formatting. GIFT lets a field opt out with a leading "[plain]" marker. `WriteGift` already adds that marker to a stem that starts with "//" or "[". The choice loop in `WriteGift` and the short-answer loop in `writeGiftAccepted` add it only when the escaped answer starts with "[". Nothing guards a stem or answer that holds a tag in the middle, like "Тег <b> жирный?", so import reads it as formatting.

The fix is to add "[plain]" whenever `holdsFormatting` is true for the text. I call it on the original text, not on the `giftEscaped` result, because the reader checks the unescaped text too. That keeps both sides deciding on the same string. The choice and typed-answer paths now need the same rule ("[" at the start, or formatting), so I give them one small helper instead of repeating the check in two places. The stem keeps its own condition because of the extra "//" case. I am not marking everything [plain]: that would clutter every exported file. `holdsFormatting` already ignores a "<" used as a comparison, so ordinary text stays as it is.

Some edge cases stay as they are. When the question has a picture, the stem is rebuilt as HTML from `htmlStem`, so the [plain] prefix is rightly dropped there. Number answers in `writeGiftAccepted` are written by their own branch before the escaping and are not touched. I also move the misplaced "The text as read" comment from above `holdsFormatting` to `readText`, where it belongs.

The test should build a test from GIFT with [plain] tags in a stem, a multiple-choice answer, and short answers, covering <b>, <i>, <br> and <p>. It then checks that the built result keeps the tags as text. Next it exports to GIFT, reads that file back under another name, and expects the result to be identical. This pins down all three write paths: stem, choice and accepted answer.